The form's JSON description gives positions only in twips, so a page showing the form must do its own rounding, and partly covered labels can land differently there than in the Windows window. The page needs pixel positions that match the window exactly.

Today `FormWindow::rectOf` works out placement inline. Line endpoints are handled earlier from x1/y1/x2/y2. A label with a non-empty `exposure.room` gets the seen part of itself, with each edge converted through `px` separately. Every other control rounds its left and top corner and its width and height on their own. That rule lives only in the window code, so the JSON writer in `controlJson` cannot reuse it. I'll move it into a shared `forms::placedBox(control, exposure, dpi)` that returns left, top, width and height in pixels relative to the container. `rectOf` then adds the outer offset to that. I keep the label's width as px(right) minus px(left), not the rounded difference in twips, so the window's rectangles stay the same to the pixel.

Then `controlJson` can emit a "box" at 96 dots per inch, plus the line "ends". `describeJson` can emit the client and picture sizes in pixels, so the page never rounds anything itself. Tests should pin down three things for `placedBox`: a label partly covered at edges that round differently, an uncovered label, and an ordinary control. They should also check that the JSON box matches the window's rect at 96 DPI.